Opus files carry their loudness correction as R128_TRACK_GAIN / R128_ALBUM_GAIN comments, not as ReplayGain tags. The loudness meter ignores these comments, so an Opus file tagged that way is treated as having no gain. Its own gain should count as a track or album gain, converted to ReplayGain's reference level, so Opus plays as loud as other formats.

Right now the tag reading fills the ReplayGain fields only from GStreamer's ReplayGain tags. An Opus file's R128 gains reach us a different way, as extended-comment strings such as "R128_TRACK_GAIN=-1280". That value is a Q7.8 fixed-point number of dB toward -23 LUFS, and it sits on top of the header's output gain, which the decoder has already applied. I want a small header-only parser, R128Gain, that takes one comment and a key and returns a ReplayGain-style gain in dB toward -18 LUFS, or NaN when the comment does not match. Returning NaN fits the existing fields, which already use non-finite values to mean "absent". The conversion is q78 / 256 + 5, because -23 LUFS is 5 dB below -18.

Edge cases. Comment keys are case-insensitive ASCII, so I compare them with a hand-rolled upper-casing. The key must be followed directly by '='. The value must be a whole number in the range -32768 to 32767, and the whole string must be consumed. I strip a leading '+' myself because from_chars rejects one. The caller loops over the extended comments for both keys and fills a field only when no ReplayGain tag already set it, so a real ReplayGain tag wins. A test should encode an Opus file with R128_TRACK_GAIN=-1280 and expect a track gain of 0, no album gain, and the file still decoded because it has no peak.